Corpus tests whose text rendering depends on device fonts currently render with whatever fonts happen to be available. The fonts these tests ship beside them, their generic-font mappings and the glyph fallback order are ignored. As a result, text-heavy reference images cannot match. The corpus entry needs to carry that font setup so the render harness can install it.

Right now an Entry in the corpus header records the swf, the player options (version, with_audio), subtests and audio assertions, but nothing about fonts. The test index can declare device_fonts, default_fonts, font_sorts and player_options.with_default_font, and those are dropped. The renderer then has no way to use the font files beside the test, so device-text frames diverge from the references. I want the entry to keep this data in plain form. That means a DeviceFont record holding a key, family, absolute file path and bold/italic flags. It also means string-to-list maps for the generic-font substitutions (sans, serif, typewriter) and for the per-family fallback order, which names deviceFonts by key, plus a withDefaultFont flag. Plain maps of names match the index's shape. That lets readIndex fill both maps in one loop, and I need to add `<map>`.

Loading the files into real fonts belongs in a separate test helper, probably a corpusDeviceFonts function that the render runner calls before stepping. That keeps the corpus header independent of the text engine. The file paths should be resolved against the test directory, the way swf already is. Missing keys default to empty, and with_default_font defaults to false. A test should load an entry with these fields and check each one, including the key order in the fallback lists.